The comms dialogs depend on more than they should. The Properties dialog reaches into the main window to pick its owner, and into the Tarkel form to get at the serial control. Every comms dialog also carries its own copy of the same small widget-building helper. Because of this, the comms UI can't be built or reused without pulling in the main window and the Tarkel form, and the duplicated helper code can drift apart. I want these dialogs to depend only on narrow shared pieces, with the same look and behaviour as now.

Right now frmProperties includes mainwindow/frmMain.h for one thing: choosing its parent. The constructor passes frmMain::IsLoaded() ? frmMain::Instance() : nullptr to QDialog. It also includes comms/frmTarkel.h, and the only use of that is in cmdOK_Click, which reads frmTarkel::Instance()->VantorComm to get the CommControl whose Settings() it changes. Globals and modErrorHandling come from app/. An anonymous-namespace template Make<W> builds a widget, sets its object name and applies a twips geometry. frmTestConnection and RecipeWizard each define the identical template.

The real problem is the direction of the dependencies. A settings dialog should not need to know about the main window class or the Tarkel form just to get an owner and a port. My plan is to swap both for small seams. A MainWindowOwner() from widgets/WindowKit.h gives the parent, and PortOwner::Instance() from comms/PortOwner.h gives the object holding VantorComm. Both keep the meaning the call sites had. MainWindowOwner has to keep the same fallback: it returns the main window when one is loaded and null otherwise, so the dialog stays parentless before the main window exists. PortOwner::Instance must hand back the same VantorComm the Tarkel form held, and that still needs checking where PortOwner is defined. Otherwise the settings change would reach a different port.

An option is to keep the Make template in each file and only fix the includes. That leaves three copies, and frmSelect already builds widgets by hand with setObjectName. A shared MakeControl in WindowKit.h is the better fix. It takes the same (parent, name, left, top, width, height) arguments and uses TwipsRect, so every geometry in the dialog stays as it is. frmSelect wants an overload taking only a parent and a name, without geometry. MakeList in this file keeps its 315 height and sets max visible items to 16, and only its inner call changes.

Includes move too. Globals goes to state/Globals.h and modErrorHandling to core/modErrorHandling.h, matching the reorganisation the sibling files follow. I have to confirm nothing else in frmProperties still quietly relies on symbols that came in through frmMain.h or frmTarkel.h. Display.h, MsgBox.h and CommControl.h stay, and I'd check each remaining identifier still resolves after those two headers are gone.

The same edit applies to frmTestConnection and RecipeWizard: drop the local template, call MakeControl, and fix the includes. In frmSelect the hand-built controls become MakeControl calls too, and its driver-loader and CommonDialog headers move. Any other comms file that still pulls in frmTarkel only for the port should probably go through PortOwner as well. I'd grep for the remaining frmTarkel::Instance() and frmMain::IsLoaded() uses before finishing.

For tests, I'd build frmProperties with no main window loaded and assert parentWidget() is null. Then I'd build it with one loaded and assert the parent is that window. Next I'd check the object names and twips geometries of a few controls, such as cboPort and cmdOK, to confirm MakeControl matches the old helper. Last, I'd run cmdOK_Click against a CommControl reached through PortOwner. The test should check that the new settings string reaches that control, and that the old settings come back when the control refuses.